When the role password in the settings contains characters such as hyphens or a semicolon, the login's role step builds a statement the database cannot parse as intended. The resulting error is confusing and may echo the password. Such a password should make the login fail cleanly, with an error that never contains any part of the password, while a wrong but well-formed password still reports ORA-01979.

The login sequence run by EmpresaAtual enables a role using the password handed to makeModule. That password is probably spliced into the role statement as plain text. A value like "Bad-Pass;word" is not a valid identifier, so the statement breaks in some unpredictable way, and the error text, which describe() exposes, could carry the fragment back. Scrubbing the error text afterwards would be fragile. I'd rather check up front that the password is a plain identifier and raise a dbaccess::Error whose message names the problem without quoting the value. Quoting or escaping the password instead would still allow odd input through, and an up-front check keeps the failure predictable.

That check changes the existing wrong-password test. Its value "WRONG-PASSWORD-123" contains hyphens, so it would now be rejected locally and never produce ORA-01979. I switch it to "WRONGPASSWORD123" so it still reaches the database. I also have the ORA-01979 expectation print e.what() when it fails. A new test feeds "Bad-Pass;word" and asserts that the login throws and that describe() does not contain "Pass;word". The existing test keeps checking that the connection stays open and that EmpresaAtual() is still 0 afterwards. Whether other places that build role statements need the same check still needs a look.